Each service test class starts the real service, makes a client and a database oracle, and logs in as the god user, all in its own copy of the same initTestCase and cleanupTestCase code. The bad-input test is one of several with this duplication. I want that startup and teardown written once and shared, so the copies cannot drift apart and new service tests get it without extra code.

Right now ServiceBadInputTest derives from QObject and owns a ServiceProcess, a ServiceClient, a DatabaseOracle and the m_god token. In initTestCase it starts the service, failing with the error output if that does not work. It then builds the client on the service port and the oracle on the database path, and logs in as demo::god, checking that the token is not empty. cleanupTestCase resets the oracle and the client, then stops the service. The API test has almost the same code. The concurrency test builds a temporary client just to log in and keeps no client member. The rights test has no god login at all and keeps its own m_tokens hash.

I plan to move these members and the two slots into a shared base, ServiceTestCase, and have this class derive from it. My first choice was a header of free helper functions, but each class would still declare the members and the two slots, so that removes little of the duplication. The base has to expose m_service, m_client, m_oracle and m_god under the same names so the test bodies stay unchanged. Because QtTest finds initTestCase and cleanupTestCase as private slots, I need to check that they are still picked up when they live in the base. The god login may cost the rights test an extra login. The real check is that every test class still starts, logs in and shuts the service down cleanly.